The key-pair generator opened from Session Options ▸ SSH2 ("Generate SSH key pair…") has no end-to-end coverage in the real main window. Nothing today checks that it really runs ssh-keygen with the typed passphrase, that it writes the key to the default path, or that it shows the same public key that lands on disk. Nothing checks that it fills the session's identity file, or that "Copy Public Key" puts the key on the desktop clipboard where another program can read it. I want a GUI test that pins down this whole flow against the real tools, so regressions get caught.

This file already drives the SSH Agent and Copy Key to Server windows through the real main window, with the real ssh-agent, ssh-add and sshd. The generator opened from the SSH2 page of Session Options is the one key window with no coverage at this level. I'll add one test to the same fixture and extend the header comment to say the file now also covers the generator, with the real ssh-keygen and xclip.

To set up, I'll make an SSH2 profile named "Team's server", turn off the wizard, select the session, press F2 to open Session Options, click "SSH2", then press "generate-key". The default path should be dir/home/.ssh/id_ed25519. The default comment should read "tarnwick-Team-s server": the apostrophe has to be replaced because it would stop ssh-copy-id, and the test should pin that down. For the passphrase I'll use "two words 'and' $HOME", typed into both the passphrase and confirm fields. Its spaces, quotes and dollar sign would break anything that passes it through a shell, so it shows the argument is handed over exactly as typed.

ssh-keygen runs on its own thread while frames keep going. A fixed number of steps would be fragile, so I'll call wait_until and step the GUI each time, stopping when either "keygen-done" or "keygen-message" appears, with a 60-second limit. If the message appears instead, I'll print its text so the failure says why. After that the test checks five things. The saved-to line must read "Private key saved to: " followed by the path. The .pub file on disk must start with "ssh-ed25519 " and end with the comment plus a newline. The public-key text shown in the window must equal that file exactly. And the passphrase must really be the one typed. For that last check I'll run "ssh-keygen -y -P <passphrase> -f key" and compare only the type and key fields, because the derived line may carry the comment differently. Finally, the options editor's identity_file must now hold the new key.

The clipboard check is the tricky part. GLFW on X11 only serves a selection when the window handles its X events, and the test driver's frames probably don't pump those events in a way that answers xclip. So I'll start xclip -o with std::async and keep calling glfwPollEvents until the future is ready, which pulls in <future> and <GLFW/glfw3.h>. The status line should say "Public key copied. Add it to the server's authorized_keys file.", and xclip must return exactly the public key. If xclip fails, the placeholder "<xclip failed>" will show up as a mismatch in the comparison instead of the test hanging on an empty optional.

Both tools get checked up front with require_program (openssh-client and xclip packages), so a missing tool fails with a clear message. Last, pressing "keygen-done-button" should clear key_gen_form and remove "keygen-done". The Session Options window should stay open, with its identity_file field showing the new path.

The test relies on several GUI ids: generate-key, keygen-path, keygen-comment, keygen-passphrase, keygen-confirm, keygen-generate, keygen-done, keygen-message, keygen-saved-to, keygen-public, keygen-copy, keygen-done-button and identity_file. They need to match what the generator window and the options page actually expose, and I still need to confirm each of them, along with the status wording.